The stream monitor thread is started but never joined, so when it finishes on its own after camctl is told to exit, its thread resources are never reclaimed. Starting the monitor should leave nothing behind when the thread ends, while start failures are still reported as today.

Stream_StartMonitor names g_monitor_thread "Stream_Monitor" and hands Streaming_MonitorThread to ORVANE_thrCreate, returning that call's result directly. Nothing ever joins the thread. It runs until camctl signals exit and then returns, so it stays a joinable thread that nobody reaps. Its stack and thread record stay allocated, which is a leak for a thread that is meant to finish alone. I'd rather not add a join at shutdown, because there is probably no clean owner that waits for the monitor. Detaching it right after creation fits how the thread is actually used.

I'll keep the return code, call pthread_detach on g_monitor_thread.handle only when rc is 0, and then return rc unchanged. That way a failed create never touches an invalid handle. This assumes handle is the pthread_t, which I still need to check in the thread wrapper. I also need to confirm that no other code joins g_monitor_thread, since joining a detached thread is undefined. A test should check that a successful start returns 0 and leaves the thread detached, and that a failing create passes its error code through.